The image open and save dialogs always start in the file dialog's own default place. Users who keep disk images in one folder have to browse back to it every time, and the save folder field resets to the home folder on every run. The dialogs should open in a folder the caller chooses, so the program can start them where the user last worked.

Right now QtDialogs::OpenImagePath and SaveImagePath take no arguments. They pass an empty directory to QFileDialog, so the dialog starts wherever Qt decides. ChooseFolder already takes a start folder, and I want the image dialogs to work the same way. Each one gets a startFolder string, which I convert with QString::fromStdString and pass as the dialog's directory. The WindowDialogs interface has to change for this. So does every fake implementation in the window, results and guarded-application tests, since they override these methods. The form also remembers the last save folder in QSettings, keyed under a folders/ prefix. That means the Qt tests must point QSettings at a temporary directory so they never touch the user's real settings.

In this dialogs test, the calls must now pass a folder. I use "/tmp". It exists on this platform and makes a reasonable start point, and the test can still cancel the dialog and check that the result is empty. The existing checks on the filters, the buttons and the *.img pattern stay the same. A further test could check that the dialog's directory matches the folder passed in.